The command-line tool only runs Life on one fixed board. Any file that declares another rule such as B36/S23, another grid size, or a torus is refused as an unsupported rule, and there is no way to choose these on the command line. I want evolve, settle and render to accept `--board WIDTHxHEIGHT`, `--edges walls|wrap` and `--rule R`. Each should override what the input file declares, whatever its format. Written RLE should record the board's rule and grid. A Life 1.05 file cannot hold a rule, so writing a non-Life board to one should be refused. Malformed options should be clear usage errors.

Today the command parsers only know their own options. ParseEvolve, for example, takes `-n` and `--format` and treats everything else as a path. The board is implied: RLE input that names anything other than B3/S23 on the program's own grid stops with the "Unsupported Rule!" message. The RLE writer emits a bare `rule = B3/S23` with no grid suffix. Elsewhere the board is gaining a real rule, size and edges. The reader now accepts B/S rules and `:P`/`:T` grid suffixes. The writer puts the grid after the rule, so a default board comes out as `B3/S23:P300,200`. The CLI is left as the one place that cannot steer those things.

I want one parser for the board options and not three copies. TakeDishOption handles `--board`, `--edges` and `--rule` into a DishChoice. A small DishOptions functor holds the "seen once" flags, and each command's option lambda calls it after its own options. Building it on the existing TakeOnce gives the same "given more than once" and missing-value wording the other options already use. `--rule` goes through ReadFileRule, so the command line accepts exactly the notations a file may declare, including "Life". A separate rule grammar for the CLI would drift from the file reader.

The edge cases are mostly in `--board`. Each side is parsed as a decimal and bounded by Dish::kMinSide and Dish::kMaxSide, so "7x10" and "4097x8" fail. A value with no separator, such as "100", fails with the same message. I split on the first 'x' or 'X' so either case works. `--edges` accepts only "walls" or "wrap", so "torus" is a usage error. `--rule` refuses anything ReadFileRule rejects, such as "B3/S23/G4". A trailing `--rule` with no value gets the message without a quoted value. The three options are independent overrides. `--rule` alone keeps the file's torus and size, and `--edges=walls` alone keeps the file's size and rule but turns it into a plane.

The output side needs one new refusal. Life 1.05 has no place for a rule, so evolving a B36/S23 board into a `.lif` file must fail with status 1. It must name the rule, suggest RLE (`.rle` or `--format rle`), and leave no file behind. The GUI save path is probably getting the matching question, so the wording should stay the same across both.

Several existing expectations change with this. kGliderRle and the empty-board RLE now carry `:P300,200`. The "unsupported rule" case can no longer use B36/S23, which now runs, so it switches to a Generations-style rule, 23/3/4, that is still refused. I also need to check that settle and render wire DishOptions in the same way as evolve, and that `--help` documents the three options.

The tests should pin down the override table. The file's own torus and rule must pass through untouched. All three options together must replace them. The rule alone and edges alone must change only their part. A Life 1.05 input must get a torus from the options: 32 generations on an 8x8 wrap board brings the glider round, where walls would have stopped it. The tests should also cover the Life 1.05 write refusal and the usage errors for each malformed value, including the duplicate-option case, each with exact stderr and empty stdout. Finally they should check that the help text lists `--board WxH`, `--edges E` and `--rule R`.